Repository registrations and backup records are kept in the job store, and every consumer reaches through it. That includes restores, verification, the metrics collector, retention, and the routes that look up a backup and open its repository. Each of these repeats the same steps: find the backup, find its repository, open it. Each also maps failures in its own way. The catalog of repositories and backups should be its own piece, and that one shared way of resolving and opening a backup should be used everywhere. The wiring here has to follow, without any consumer changing behaviour.

Today the background-loop builder takes everything from `components.JobStore`. The backup executor is built on it. The restore executor and the verification runner each get their own `recovery::StoreRepositoryResolver` wrapped around the job store. The restore executor's list of allowed repository locations comes from `jobStore->ListRepositories`. The metrics collector reads its repositories through `jobStoreRepositorySource`, which adapts `jobs::PostgresStore`. The job package is carrying the repository and backup catalog while also running jobs, and the resolver that turns a backup ID into an open repository lives in the recovery package, where verification also has to reach for it.

I am moving the catalog into its own `catalog::PostgresStore`, with a `catalog::StoreBackupResolver` over it. Both are built once in `BuildComponents` from the same pool and handed to the router dependencies as `Catalog` and `BackupResolver`. The job store stays a component, because the job loop still needs it. The executor now gets the catalog instead of the job store, so its gate checks that both are present. Restores and verification take the shared resolver instead of each building a `StoreRepositoryResolver`. With that, the `recovery/resolver.h` include goes away. The metrics adapter becomes `catalogRepositorySource` over the catalog. Its body still calls `MeasurableRepositories`, so that method has to exist on the catalog store with the same shape.

I am passing one resolver instance instead of building a fresh one per consumer because the routes now call `catalog::OpenBackup` with that resolver. One object keeps the backup lookup, the repository lookup and the open in the same place, with the same error kinds. The other option is to keep a resolver adapter per consumer, as the code does now. That would leave the recovery and verification packages depending on each other's types and duplicating the lookup.

Each loop's guard has to name exactly what it uses. Restores need `RestoreStore`, `Catalog` and `BackupResolver`, because the allowed-locations lambda captures the catalog store. Verification needs only `VerificationStore` and `BackupResolver`. Metrics needs `MetricsStore` and `Catalog`. The job loop keeps requiring `JobStore` and now also `Catalog`. Because `BuildComponents` builds all of these together, the guards mostly matter for partial setups in tests. There, a missing resolver should skip the loop rather than dereference null.

Elsewhere, the restore and retention handlers switch from `jobs::ErrBackupDeleted` and `ErrBackupNotFound` to the catalog equivalents. They also open backups through `catalog::OpenBackup` and map `ErrRepositoryUnavailable` to the existing service-unavailable responses. The router dependencies need the two new fields. Route tests have to set them and register repositories through the catalog. I still need to check that every other place calling `jobStore->GetRepository`, `GetBackup` or `RegisterRepository` is moved over. I also need to confirm that `jobs::Loop` no longer expects backup records from the job store.

Tests should pin down the following. Restores resolve through the catalog and still refuse targets outside the registered locations. Verification runs with only a resolver wired in. The collector sees the repositories registered in the catalog. A deleted backup still yields the 409 with the same message. An unknown backup yields 404. An unreachable repository yields the service-unavailable response, not an internal error.